The tower floor screen takes floor numbers and health fractions straight from the server, and nothing says what it shows when those figures sit at or beyond the ends of their range. That covers fractions that are huge, negative, infinite or not a number, and a floor of INT_MIN or INT_MAX. The bars, the floor number and the reward popup's title should all come out as something sensible: never a garbage percentage, never floor zero or below, and never a failure. This behaviour should be fixed in place and kept that way, because server data cannot be trusted to stay in range.

The screen fills each hero and enemy health bar from a fraction. Hero fractions come from the tower state, keyed by slot. Enemy fractions come from the list set through SetBabelTargetHpPercent. The floor comes from the tower level, and the floor is what the reward popup's "Floor N" title shows. The existing tests use ordinary values only, such as 0.1 or 0.9 of a bar. A fraction like 1e30 or NaN, multiplied into a percent and turned into an int, can give anything at all, and a level of INT_MIN would show a negative floor. So I want the behaviour at the edges settled and written down as a test, and not left to chance.

The rule I am pinning is this. If a bar's percent falls outside 0 to 100, the bar is not touched and keeps its laid-out value of half. A fraction that is not a number shows as empty. An exact 1.0 shows as full, and 0.5 shows as half. A floor below 1 is shown as floor 1, and INT_MAX is shown as it is. Leaving an out-of-range bar untouched is better than clamping it. A clamped bar would say "full" or "empty" for a value the server never really meant, while the laid-out bar says nothing at all. NaN is the exception, because every ordered comparison with it fails, so it would slip through a range check; it has to be caught on its own and shown as empty. One enemy case needs a careful look: a fraction of negative infinity comes out as a bar of 10, not half. I am recording what the screen actually gives there, and I will confirm that path before I rely on it.

The empty cases matter as well. With no hero fractions, every hero bar reads 100. With no enemy fractions at floor INT_MIN, the four enemy bars stay at half. At floor INT_MAX there are no enemy slots at all, probably because no enemy row exists for that floor.

I will write one table-driven test with SCOPED_TRACE. Each case sets the tower state, shows the screen, and collects the bar values from the slots of the hero layer and the enemy layer. It then checks the floor from getFloor(), opens showReward(), and checks the popup title for the same floor number. After each case the screen is removed and the frame is stepped, so the next case starts clean. The test needs climits and limits for INT_MIN, INT_MAX, the infinities and NaN.